The localize command reports where it hears talkers. It gives no way to check that report against where the talkers really stand, so a user has to read the track list by eye. The user wants to give the true directions with `--truth` as a comma-separated list of degrees. The output should then say how many of those talkers were found, mark the ones that were not, and count the tracks that match no real talker. A truth list that does not parse, holds a non-finite value or lies outside the valid range should be refused.

Today `localize` takes a wav file and prints its summary to standard output and its diagnostics to standard error, with `--quiet` keeping the summary only. Nothing in it compares tracks to known positions. The missing piece is a scoring step. It matches each truth direction to the nearest track within some tolerance, and tracks that no truth direction claims are counted separately. A summary table can then show each truth direction with the track found for it, or a dash when none is. Below the table come the lines "talkers found: N of M" and "tracks matching no talker: K". Putting this inside `localize` rather than in a separate scoring tool keeps the comparison next to the tracks the user is already reading.

The parsing of `--truth` should use the same strict number handling the other commands use. "nan" and "inf" are rejected. So is a value like 200, which is past the azimuth range, and so is any list entry that is not a number, such as "30,x". Each of these is a usage error with exit code 2, matching how other bad flags are treated.

The test should check both outcomes. A synthetic talker at +30 with truth 30 gives 1 of 1 and no "not found". Adding a talker at -70 that is not in the recording gives 1 of 2, and the -70 row shows a dash. Swapping the ears, so the talker is heard at -30, gives "not found", 0 of 1, and one track matching no talker, which shows the sign convention is not lost in the comparison. The test should also check that every bad truth value exits with 2.